The operation gate and the read run still live in the link layer, although what they do is corrector business. Identifying the corrector, choosing what to read and how each read kind ends are all corrector decisions. Because of this the link layer has to know about full reads, archive readers and the parameter-transfer flag, and the corrector window never receives the version replies read during identification. I want the gate and the read run owned by the corrector side. The read window should start and end each read kind through the corrector session, and the identification reads should reach the corrector window.

At present the session header includes link/OperationStart.h and link/ReadRun.h. Every reference is qualified as link::OperationStart and link::ReadRun. The constructor's hooks reach into engine_.modes() to switch parameterTransfer off when identification starts and when item transfer stops. The read run is handed a startFullRead callback and an archive hook that always returns false, and it never learns when a kind finishes. The destructor also clears engine_.consumers().readQueue when it points at the read run. The link engine is therefore acting as the corrector's scheduler, which is the wrong direction of dependency.

I am moving both classes into tarn::corrector, so the header takes corrector/OperationStart.h and corrector/ReadRun.h and drops the link:: prefix in the constructor, the accessors, startOperation's return type and the members. The read run gets a single startKind(int kind) hook that answers whether the kind started. To back it I am declaring a free helper, blockOfKind. It maps the kinds read as one whole block (version, clock, measurement, voltage) to their BlockAddress and returns std::nullopt for every other kind, so the caller can tell which kinds need some other reader. That is why <optional> is now included. The runDirect hook also becomes a private member instead of an inline lambda.

The link's kindEnded and pageAccepted signals are to be wired to the read run, so each kind ends and the gauge steps without polling. The shell's owner of these objects, the tests and the engine's lineUse() accessors all need to follow the move. Tests should pin down two things: that both identification reads reach the identificationRead hook, and that refusal while a polling run is active still shows the busy-port message and writes nothing.